The actual-purchases report (purchases minus returns per goods) is slow on a large database. Filling its work table looks up the goods record for every single movement line rather than once per goods. Every listed row also carries the grand totals, so the whole list has to be worked out before the first row can appear. The list should start showing quickly, and the work table should be filled with one goods look-up per goods. The footer totals (actual, purchased, returned) and the top-10 ranking must stay correct, including when the list is limited to chosen categories.

Today `fillWorkTable` fills `temp_inout` with two INSERT … SELECT statements, one for 进货 and one for 退货. Each joins `inout` to `spinfo` line by line, filters on `leibei` and the date range, and groups by `spinfo.bianhao`. So every movement line in the period costs a goods look-up before anything is summed. `list` then wraps `listStatement()` in an outer select that adds three `TOTAL(...) OVER ()` columns and sorts by 编号. The static `footerValues` reads those totals from row 0 of the model. `top` passes the same `listStatement()` text to `PurchaseRanking::topStatement`.

The window totals are the main cost. SQLite cannot hand out the first row of a window over the whole result until it has seen all rows, and the outer ORDER BY adds a sort on top. For the work table, the fix is to sum `inout` per `cpbh` first, in a subquery, and only then join `spinfo`. That way the join runs once per goods, and goods codes with no `spinfo` row still drop out as they do now. I group by `+cpbh`, the same trick the purchase lists use: the unary plus keeps the planner from walking the whole table through the code index when sorting the period's lines is cheaper. The two INSERTs now differ only in their select list, so one template with the date condition filled in serves both.

For the list, I drop the wrapper and write the grouped query directly, ending with GROUP BY and ORDER BY on `spinfo.bianhao`. Rows come out in grouping order, with no window in the way. The footer moves to its own small query: three TOTALs over `temp_inout` joined to `spinfo`, with the same category filter. This makes `footerValues` a const member that reads the work table as it stands rather than a static that reads a model row. It only gives the right answer after `list` (or `top`) has filled the table, and the header comment has to say so. An empty result still gives zeros, because TOTAL over no rows gives 0.0. I pull the `json_each(:categories)` filter out into `categoryCondition()`, so the list, the footer and the ranking share one definition, and it returns an empty string when no categories are set.

I could keep `listStatement()` and build the footer and the ranking on it as subqueries, as `top` does now. But that would carry the full text-column grouping into the ranking. `PurchaseRanking` is changing in step to take a `TopQuery` whose parts are a per-goods query, a goods condition and the output columns. So `top` now ranks on sums taken from `temp_inout` grouped by `cpbh` and joins the goods columns afterwards. I still need to check that `topStatement` keeps ties at the tenth place as the header promises.

Other callers also change. Anything that calls `ActualPurchases::footerValues(*rows)` has to switch to `actual.footerValues()` after the list is built. The header loses `listStatement` and gains `categoryCondition`. The `QSqlRecord` include is no longer needed here, but `QSqlQuery` is, for `OpenQuery`. Returns with no purchases still give a negative actual quantity, because the 退货 insert writes `0 - quantity`.

The existing test should check the footer through the new call after `list`: 13, 19 and 6 over all data, with pencil at 6/10/4. Per-row figures and code order must stay as they are. A new check should pin the footer under a category filter (T000002 gives 7 actual), so the filter really reaches the footer query. The empty May range should still list no rows, and the category top should still rank ruler before eraser.